Restore Default Data currently overwrites every setting on the ESC the moment the command is chosen. There is no confirmation, so one mis-click on the menu or toolbar wipes the user's tuning. The command should first ask a Yes/No warning question, with No as the default, and do nothing unless the user answers Yes. Separately, the narrow status field cuts off long text such as backup paths. Its full text should be readable on hover.

Today `CQuindleDlg::onRestoreDefault` goes straight to `m_session->restoreDefaults()`. The session keeps a backup first and writes nothing when it cannot, but nothing asks the user before any of that starts. I'll put the question at the very top of the handler, before the link state or the ESC identity is checked. It goes through `m_prompter->showMessage` as a Warning with YesNo buttons and No as the default, and the handler returns unless the answer is exactly Yes. That way Escape or a closed box counts as refusal. Because the question comes first, an unlinked or unidentified ESC now produces two messages: the question, then the existing warning or refusal.

The tests must change accordingly. Each restore run queues a Yes answer on the fake prompter. Message-count assertions go from zero to one, and from one to two with the real reason at index 1. The new prompt text needs a new i18n entry. A test should also pin that answering No writes nothing. For the status field, I'll look it up with `m_form->widget(form::kEditStatus)` and cast it with `qobject_cast` to `QLineEdit`. I'll guard the cast in case it is a different widget, then connect `textChanged` to set the tooltip to the trimmed text.